On large frames, such as 4K video, the board is often missed entirely. A few pixels of defocus, or a soft shadow edge, come out wider than the corner detection's windows, so corners are twinned or lost and nothing gets labelled. Such frames should be labelled as reliably and as precisely as frames of ordinary size.

Today extractFrame runs a first search and then the further searches, stopping once kBoardCorners points are labelled. Every window and distance in those searches is in pixels and was tuned for frames up to about 2000 pixels. On a 3840-wide frame a 12-pixel defocus disc spreads each corner past those windows. Rather than rescale every pixel constant, which would touch all the searches and risk the tuning that already works, I add one last resort. When the longer side exceeds a threshold and the board is still incomplete, I pyrDown the frame and run the whole extraction again on the half into a scratch GridSet.

I pick 2560 as the threshold so the halved frame still has at least 1280 pixels on that side. The labelled points come back doubled, are refined on the full frame through finalPoints, and replace the record only when more points survive. The mesh nodes also have to be scaled by 2, which needs a setter on g_node. The trace's corners need doubling too, and its search is marked with a new index, 5. A test should enlarge a view, blur it with a disc, and check that there are no wrong points, that the worst error stays under 0.5, and that most visible corners are labelled.